On X11, holding Super while left-clicking is meant to act as a right click. Today two quick Super-clicks register as a double click, which sets the control to its default value. The second Super-click should prompt again, as two quick right clicks already do.

In DispatchEvent, button 1 always goes through v.dblClick.Press, and that returns a double click for a second press that comes quickly and close by. Button 3 resets the tracker and sends a plain OnMouseDown. X11MouseMod probably sets mod.R when Super is held with button 1, but the branch checks only the button number. So a Super-click acts as a right click inside the control, yet it still feeds the double-click tracker. A quick second Super-click then reaches OnMouseDblClick, and the control resets to its default instead of prompting again. The fix is to let button 1 take the double-click path only when mod.R is false. A button-1 press with mod.R set joins button 3 in the branch that calls Reset and OnMouseDown. I key on the computed modifier rather than checking the Super bit a second time, so one place decides what counts as a right click.

I extend the existing X11Window test to cover this. After the two button-3 clicks, I hold XK_Super_L, click twice at the same spot, release, and expect two separate "down 240 50"/"up 240 50" pairs with no "dbl". Because the reset runs here too, a plain left click right after a Super-click probably cannot pair up with it.